On systems without udevd, hotplug never fires unless WHEEL_UDEV_SOURCE is set to "kernel". The default source is always "udev", and no "udev" events ever arrive there. The default should follow whether udevd is actually running, so plugging in a device works out of the box. Explicit settings must still win.

Today DefaultUdevSource returns "kernel" only when WHEEL_UDEV_SOURCE says so. Anything else, including unset or garbage, gives "udev". On a machine with no udevd, the monitor then listens for events nobody sends, so hotplug silently does nothing. I want "udev" as the default only where udevd is present, because those events arrive after the device's permissions are set. Otherwise the default should be "kernel". I'll detect udevd by checking whether /run/udev/control exists, which needs QFileInfo. That is a cheap, synchronous check and needs no extra dependency. An explicit "udev" or "kernel" in the environment is honoured as given. Unset or unrecognised values fall through to the automatic choice. Before, an unknown value was forced to "udev".

The header comment on DefaultUdevSource needs rewording to describe the automatic choice. The environment test can no longer assume "udev" when the variable is unset. It should record the automatic result and check that it is one of the two. It should then pin down that "kernel" and "udev" are each returned verbatim, and that a nonsense value yields the same answer as the automatic default.